Rendering is slower than it needs to be. Each frame is read into a picture, packed into a new raw buffer, and then handed to the host, which copies it again into its own frame buffers. On large frames these per-frame copies and conversions cost real time. The readers should write each frame's bytes straight into the host's buffers. Output must stay the same, and the packed bytes must match what packing the picture gives today, including odd widths and deep samples. With verify on, each decoded frame must still be checked against the frame that was actually sent.

Today `runRender` calls `video->read(picture)` and then `host::packRaw(picture, raw)`, which allocates a fresh vector, and passes that vector to `job.encodeFrame`. The verify callback unpacks the decoded bytes with `picture.bitDepth` and compares the kept parts against that same `picture`. I want the job to hand over its own buffer of `rawFrameSize(raw, width, height)` bytes and have the reader fill it through `readRaw`. `encodeFrame` then returns whether a frame was read, and the loop stops on that instead of on `read`. This needs the readers (y4m, raw video, test clip) to grow a `readRaw`, `packRaw` to get a form that writes into a span, and `encodeFrame` to take a size and a fill callback. I keep the fill lambda remembering the span it filled as `sent`, so verification has something to compare against.

With no picture left, verification has to work from `sent`. When the codec keeps every bit of the raw sample and codes the same layout, and the decoder reports the same raw format, a plain byte comparison is both enough and cheapest. Otherwise I unpack `sent` using the stream's `info.bitDepth`, convert it to `info.layout`, and compare kept parts as before. This relies on the packet callback firing while `sent` still points at the frame that packet encodes. If the encoder can delay packets or recycle buffers, that needs a look. I also move the hash push after the early return for no decoder. I should check that nothing reads `packetHashes` when verify is off.

The risky part is the new direct fill paths, so a test should require that `readRaw` gives the same bytes as `packRaw` of the picture that `read` returns. It should cover y4m 4:2:2, 4:2:0 and 10-bit, rgb24, rgb48le and the test clip, with an odd width for rounded-up chroma and the repeated last luma in UYVY. It should also require that `readRaw` returns false at the end of the stream.